Loop natives (loop, repeat, forever, foreach) whose bodies cannot be analysed fall back to a slow path. They go back through the interpreter for every single iteration, so the specialised compiled path is never used across many iterations. Such loops should be able to run their body many iterations at once and get the benefit of specialisation.

Right now eval_loop_body_deferred takes one iteration. If specialising is on, it tries compiled::run_loop_body. Otherwise it reads a short plain block at once or walks the body framed with Walk::LoopBody. For an unanalysable body, each native calls back in once per iteration, paying the whole entry cost every time. I want a sibling entry, eval_loop_body_times. It takes a count, an advance callback for the native's step between iterations (set the counter word, take the next foreach values), and a begun out-parameter. It hands all of that to a new compiled::run_loop_body_times. When that declines, the sibling falls back to one ordinary walk.

To keep the two entries from duplicating the fallback, I pull it into a static walk_loop_body. The sibling sets begun to 1 before trying the compiled path, because even the fallback has begun one iteration. Loop and repeat then add begun to their done count.

A test should check a few things. Repeat's word must still hold each count. Foreach must take its values in order. Break and continue must still come back pending partway through a batch. The iteration counts must add up correctly when the compiled path stops early.